Several of the bank's writes still only report failure as -1: changing a setting, setting or updating a settings key, saving the exam date, deleting a learning record, setting a question type's exam count, choosing a chapter and changing the user's phone. The caller has to fetch the thread's last error text to learn what went wrong, and never gets the database's result code. The answer, note, favourite and learning-record writes already return a BankResult with the failed statement, the database's message and its code. These writes should do the same, so pages can tell the user what failed.

Today updateSysConfig, setSysConfig, saveExamDate, deleteConfigRecord, setExamCount, setCategoryChosen and updateUserPhone each run their statement through runQuery and turn the boolean into 0 or -1. On failure the text lands in the calling thread's last error, but the int carries nothing else. So a caller that wants to show why a setting did not stick must know to read lastErrorText right away, and the SQLite result code is lost. The header's error convention already splits the writes into two camps. These are page-facing writes that ended up on the wrong side.

The fix is to make them return BankResult, the same as saveAnswer and InsertExamTable. resultOf probably already builds a BankResult from the 0/-1 outcome and the thread's last error, so I wrap each outcome in it. I am not inventing a second mechanism. A plain int code would drop the message, and leaving callers to read lastErrorText keeps the hidden coupling the convention is meant to end. In setSysConfig and saveExamDate I fold the two branches, update or insert, into a single done flag so there is one place that builds the result. Each early exit after a failed select also returns resultOf(-1), so those failures still carry the select's text. updateUserPhone's guard for a sysRegInfo without a second column sets its own last error text and then returns resultOf(-1). What code that path reports still needs a look.

Several things are not failures and must stay that way. Updating an absent key with updateSysConfig changes zero rows and is still ok. The existing test checks that no row appears for it. The second setSysConfig with the same key must still update rather than insert. A second saveExamDate must take the Update branch and leave one ExamTime row. Deleting a key that is not there is fine too.

Callers have to follow. lowerSyncSerial tests updateSysConfig(...) < 0, which will not compile against a BankResult, so it becomes a check on ok(). Every page that compares these calls to 0 or -1 probably needs the same treatment, and I still need to search for them. The header's error convention comment should list all the writes that now return BankResult, and say which kinds of methods keep -1: reads, counts, execSql, maintenance, clearing, backup and sync. The declarations of the seven writes change too.

In the tests, the existing checks that compared these calls to 0 become checks on ok(). The new data-driven test pins down two things for each of the nine cases, covering both setSysConfig branches and both saveExamDate branches. On a healthy bank the result is ok, converts to true, has an empty error and code 0. Then the same connection is made to refuse changes with pragma query_only = 1. Now the result is not ok and the error starts with the exact statement text that failed. For updateUserPhone that is only the prefix up to "where ", because the key column's name depends on the bank. The error must also contain SQLite's "readonly" wording, the code must be 8, and the error must equal db->lastError(), so the old channel still agrees. Some cases need a row to exist first, namely the second exam date and the record to delete, so each case carries optional setup SQL that runs before the pragma.

The test maps case names to lambdas in a QHash of std::function, so the file needs functional. It also verifies that every name in the data table has an entry, so a typo fails loudly instead of being skipped.